In the updater wizard, pressing Return can cancel the update. Once Next is disabled, focus may sit on Cancel, and Return then activates Cancel instead of doing nothing. Cancel also stays clickable while a long operation runs, even though it is silently ignored then, and it stays clickable next to Finish. Return should always act as the default button (Next, or Finish) and Escape as Cancel, and neither should do anything while that button is disabled. Cancel should look disabled whenever it would have no effect. The connect page should show that it is waiting for the player while it offers no button.

Today the wizard's Back, Next, Finish and Cancel are ordinary QPushButtons. Inside a dialog they are auto-default, so whichever one has focus takes Return. SetWizardButtons marks Next or Finish as the default from the posted PSWIZB_* flags, but that only decides what happens when no auto-default button has focus. If Next becomes disabled while Cancel holds focus, Return clicks Cancel. reject() already swallows Cancel and Escape during a long operation, yet the Cancel button stays enabled, so it looks live when it is not.

My fix is to turn off autoDefault on all four buttons and handle the keys myself in a keyPressEvent override. Return or Enter, with no modifier or only the keypad modifier, goes to Finish when buttons_ has PSWIZB_FINISH and to Next otherwise. Escape goes to Cancel. I click the target only if it is enabled, and I accept the event either way, so a disabled Next swallows Return instead of letting it fall through. Any other key, and any modified Return, goes to QWizard::keyPressEvent. I could lean on QDialog's own default-button handling, but that still gives focus precedence to auto-default buttons, and Escape would reach reject() no matter how Cancel looks. Routing both keys through the buttons' enabled state makes the keys and the buttons agree.

Cancel's enabled state comes from one place, ShowCancelState: enabled only when Finish is not offered and SwallowsCommand(IDCANCEL) is false. SetWizardButtons calls it. The busy flag, though, changes without any message of its own; it is cleared before the player is awaited again. So I poll it with a QTimer member, busyWatch_, firing every 100 ms. keyPressEvent also calls ShowCancelState before checking isEnabled, so a key pressed between ticks sees the current state. I add a CancelButton() accessor in the header. It shadows the QWizard::CancelButton enumerator inside the class, so setButtonLayout has to name QWizard::CancelButton explicitly.

While I am in SetWizardButtons: on the Connect page, CStep2 should show its waiting state exactly when the posted buttons are zero. I tell it so through ShowWaiting, which I need to make sure CStep2 provides.

Tests should pin down several cases. With focus on Cancel and Next disabled, Return leaves the wizard open. Return clicks Finish when the finish flag is set, and Next otherwise. Escape does nothing while a long operation runs or while Finish is shown. Cancel turns disabled while the wizard is busy and enabled again within a timer tick after the busy flag clears. Ctrl+Return still reaches the base handler. On the Connect page, the waiting indicator follows zero versus non-zero button flags.